Two problems at startup. A message box shown before any window exists, with no owner, can end up hidden behind the splash screen, which stays on top of everything, so the user never sees it. Separately, the Mining Settings window keeps its own font-list, message and folder-picker hooks apart from the shared GUI seams. Owner-less boxes should appear above the splash. The printer font list should be answered through the common seams that every window and test uses.

Today the real message seam builds a QMessageBox with the given owner and calls exec. When owner is null, which is the case for a box at the program's start, nothing lifts the box above the splash, and the splash sits on top. I set Qt::WindowStaysOnTopHint only when there is no owner. Boxes that do have an owner already stack over their own window, and forcing them on top would make them float over other applications. The GuiSeams header comment should say this too.

The font list currently lives in MiningSettingsWindow as a static function object that calls QFontDatabase::families() and returns nullopt when the list is empty. I move that body, unchanged, into realDialogs as printerFonts, with a matching member added to GuiSeams. That window then drops its own printerFonts, messageBox and browseForFolder statics and its QFontDatabase include, and probably uses the shared seams instead. Tests should check two things: a null font list still means no printer is installed, and an owner-less box carries the stays-on-top flag while an owned box does not.